Kelvaris.exe and its key maker (/schluessel) should refuse, by name, any name on the command line that points to no file: a drive root, a folder, a name made only of dots, a wildcard pattern, or a shortcut to a shell item such as the Control Panel or to nothing. For each, the user should see "Die Quelldatei kann nicht geöffnet werden." with the name as it was handed. The main window should stay open. Nothing should crash or be written, and a pattern must never stand for a file it happens to match. Names like these have run the path handling out of stack, so this needs tests that hold it in place.

The test harness builds both command lines the same way. StartProgram in KelvarisProgramTest and StartKeyMaker in KelvarisKeyMakerTest quote the program path, then append each file as a space, a quote, the path and a closing quote. That works for ordinary file names. It breaks for the names I want to test: "C:\" and a folder written as "…\t3\" end in a backslash. Under the usual Windows argument rules, a backslash just before a quote escapes it. The program would then receive something like C:" with the quote taken as text, not the name I meant. The test would pass or fail for the wrong reason.

So I first need proper quoting. I add a small helper, Argument, that counts the trailing backslashes, doubles them, and wraps the text in quotes with the leading space. Only the run right before the closing quote matters. Backslashes inside a path are not followed by a quote, so they stay literal and need no change. Windows paths cannot contain a double quote, so I don't escape embedded quotes. I could strip the trailing backslash instead, but that changes what is named. "C:" means the current directory on drive C, not the root, and "t3" without the separator is a different way of naming the folder. I want the program to get exactly the text a user might type or a shell might pass. The loop is bounded by the string's size, so a name made only of backslashes doesn't run off the front. Both StartProgram and StartKeyMaker switch to the helper, which keeps them consistent.

Then the test itself. In the temporary folder I make a subfolder t3, an empty 0leer.txt and a non-empty zbrief.txt. These are real .txt files that the pattern "*.txt" would match, and they exist to catch the program expanding the pattern. I also add two shortcuts that resolve to no file path: one to the Control Panel and one to nothing, named Leer.txt.lnk. The helpers SaveShortcutToNoFile, ShortcutTo and NamesIn are probably new in the test support code, and the handed-files test elsewhere uses the same shortcut helper. I still need to check that they exist with these signatures.

For each name I start the program with that name alone. I expect an "Information" box whose text is the refusal, a blank line, and "Datei: " followed by the name exactly as handed. That pins down that the program reports the raw name. It must not report a normalised form where Windows would drop trailing dots or resolve the shortcut. I answer the box with IDOK. I then check that the run is over with the window still alive, close it with WM_CLOSE, and expect exit code 0. Next I run the key maker with the same name, acknowledge the same refusal, and expect exit code 0 again.

After each pair I compare the folder's names with the list taken before the loop. That shows no .kelvaris file, seal or key appeared next to anything, and in particular that zbrief.txt and 0leer.txt were not treated as the pattern's match. SCOPED_TRACE carries the name, so a failure says which case broke.

Because the test starts processes several times in one fixture, I close the thread and process handles and reset process_ after each run. Otherwise the next start would overwrite handles that are still open, and teardown would wait on a stale process. I should check that the fixture's teardown tolerates an empty process_ after the last iteration.